Saving a settings file whose path is a device, a pipe or a FIFO goes wrong today. A save to /dev/null tries to rename a fresh file over the device, and a FIFO gets replaced by an ordinary file, so its reader never sees the bytes. Such targets should simply be written to. There is also no way to prove that a replacement survives a failure or a kill at each step. Tests need a way to inject an errno, or end the process, before each file-system call, and to get a clear error for over-long folder paths.

Today ReplaceFileContents stats the target and hands everything to AtomicReplace. That function makes a temporary next to the target with mkostemp and runs the fill callback, which writes the bytes and copies mode and owner. It then fsyncs, closes and calls PlaceFile to rename the temporary over the target. On any failure it unlinks the temporary; on success it fsyncs the folder. That is right for a regular file. For /dev/null it means creating a temporary inside /dev and renaming it over the device node. For a FIFO it means swapping the pipe for a regular file, so whoever reads the pipe never gets the data.

I am adding one check at the top of ReplaceFileContents. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC | O_NOCTTY, send the bytes through WriteAll, and report a close error only if the write itself succeeded. I keep directories on the atomic path on purpose: a directory is not something to write into, and letting the rename fail reports that case as it does now. I don't try to make the special-file write atomic, because a device or pipe has no contents to swap. The header comment gets a sentence about this. The readers change alongside: ReadWhole treats a file that is neither regular nor a directory as empty, and OpenHost no longer truncates or share-marks one.

For fault injection I am not adding test-only branches that scatter through the code. Instead there is one function-pointer hook, stored in a std::atomic so that a test can set it while other threads may be saving. Relaxed ordering is enough because only the pointer matters. A small Fault(step) helper returns 0 or the hook's errno. I call it before Create, Sync, Close and Rename inside AtomicReplace. Write and Mode belong to the fill callback, so those two go in the ReplaceFileContents lambda, with Mode placed after WriteAll and before the ownership code. SyncFolder is special: by then the new contents are already in place, and a failed folder fsync is already ignored. A fault there therefore returns 0 and skips the sync instead of reporting an error. The hook may also end the process at any step, which is what kill tests need.

MakeFolders gets an early ENAMETOOLONG when dir.size() reaches PATH_MAX. That gives one clear answer before stat is called or any parent is made, rather than whatever error the deeper calls produce.

The tests should inject an errno at each of Create, Write, Mode, Sync, Close and Rename and check three things: that errno comes back, the old target is byte-for-byte unchanged, and no ".name.XXXXXX" temporary is left in the folder. A SyncFolder fault should return 0 with the new contents in place. A child process killed at each step should leave exactly the old or the new file. Writing to /dev/null should succeed and leave it a character device. A FIFO with a reader attached should deliver the bytes and still be a FIFO. MakeFolders with a path of PATH_MAX characters should return ENAMETOOLONG.